The Qt command sources no longer match the project's clang-format style. Over-long lines, wrapped arguments and include order all differ from what the formatter produces, so every formatting check or editor save throws up unrelated noise. Bring these files into line with the formatter without changing any behaviour.

In runArrecadacao, the warning about an odd-length CodigoBarra prints with std::fprintf. The format string and kName share the first line with the call, and codigo.size() breaks off onto the next line. The formatter wants the format string alone on the first line, with arrecadacao::kName and codigo.size() together on the continuation. The sibling command files have the same drift: over-long one-line ifs and for loops, includes out of order, and a long return on one line. So the fix is to rerun clang-format over them, not to hand-tune only this spot.

The message text, the odd-size check and the arguments stay exactly the same, so stderr output is unchanged. This is whitespace and include order only. The one thing to check is that reordering includes, such as moving unistd.h or barras_cli.h, does not break a dependency between headers. There is no new behaviour to test. It is enough that the build passes and that a clang-format dry run reports nothing.